Keyboard users of the dialogs cannot see which control has focus. The dialog stylesheet shows hover and disabled buttons but gives no focus cue. Focus should show clearly in the gold of the skin, on buttons and on the list, text, spin and combo fields, so Tab navigation can be followed.

Today DialogStyleSheet styles QPushButton in its normal, hover and disabled states and sets nothing for :focus. Our own border, radius and gradient replace the native look, so the platform's focus ring probably no longer shows, and someone tabbing through a dialog cannot tell where they are. I'll add a :focus rule for QPushButton as a 2px dashed border in #ffe282, the gold of the skin buttons' ring. A dashed border keeps it apart from the 1px solid border a button already has. QListWidget, QLineEdit, QSpinBox and QComboBox get a solid #d6a030 border on focus, because a dashed edge on an input box reads as noise. Changing the border width from 1px to 2px may shift content by a pixel, and I accept that.

Alongside this, the main form's tab order moves ImAc up to come right after the club places, before Button6. The accessibility test now tabs nine times and expects ImAc first, followed by Button6, Button10, Button11, Button9, BMode, BHistory, BHelp, BAbout. Backtab from BAbout still has to land on BHelp and then BHistory.